The settings store still keeps everything in memory only, so every setting is lost when the program exits. Its own header already promises an ordered INI file on disk, atomic writes, and setting a damaged file aside. It should really persist settings. Any key or value, including newlines, tabs, control characters, blanks at the ends, "=" and leading "[", ";" or "#", must come back exactly as written. A settings file that exists but cannot be read must never be overwritten. Section names that cannot be stored faithfully should be rejected up front.

Right now the implementation is a placeholder. The constructor only stores `dosyaYolu`, and the other methods work on the in-memory `bölümler` list, so nothing outlives the process. The header already describes the behaviour I want: ordered sections and keys, "\" nesting, atomic disk writes, and copying an unparseable file aside to `bozukDosyaKopyası`. The job is to make that true and to pin down the parts the header leaves vague.

I'll write my own small INI format instead of relying on a generic settings class, because order has to be kept exactly and values must round-trip byte for byte. The file is UTF-8, with "[section]" lines holding the name verbatim and "key=value" lines under them. Keys and values go through an escaping step: \\ \n \r \t, \uXXXX for other control characters and for lone surrogates, which cannot be encoded as UTF-8, and \s for a space at either end, so a reader that trims lines loses nothing. Other blanks at the ends become \uXXXX. Keys also escape "=" anywhere, and "[", ";" or "#" at the start, so they are never taken for a section header or a comment. The reader undoes this. It treats a bad escape or a bare control character (except a tab) as damage, and on damage the whole file is set aside. Section names are written verbatim, so `Yaz` must throw GeçersizÇağrı when a name holds a control character or "]".

Saving is split cleanly. `Yazıya` serialises a candidate list, and `Kaydet` writes it through QSaveFile and only then assigns it to `bölümler`. That way a failed write leaves memory unchanged, as `Yaz` promises. `Ayrıştır` returns an optional, so the constructor can tell "unsound file" apart from "empty store". One more case needs care. A file that exists but cannot be read, or cannot be copied aside, must not be replaced by the next write. A `yazmaKapalı` flag makes every write refuse. I'll also spell out that names match case-sensitively, and that `BölümüSil` counts a section as existing if it or a section nested in it exists.

Tests should round-trip awkward text: embedded newlines, leading and trailing spaces and other blanks, lone surrogates, keys with "=" or a leading "[", ";" or "#". They should check that order survives reopening the file and that a rewritten key keeps its place. They should check that a corrupted file is copied aside and the store starts empty, that an unreadable file survives an attempted write, that an invalid section name throws, and that memory is unchanged after a failed write.